Numbers too large for a double should fail the whole JSON text and leave the document as it was. That works when the size is in the exponent, as in 1e400. When the size is carried by the digits, such as a long mantissa or a value just past the largest double, the text is still accepted and the number reads as infinity. Those texts should fail too.

The number check calls std::from_chars first. On result_out_of_range it parses the number again on its own with a rapidjson::Document and keeps that reading, failing only on a parse error or a non-number. This relies on the reader to reject overflow. The reader probably does so for a huge exponent like 1e400. For inputs such as 1000000000000000000000000000e300, or a long digit string just past the largest double, it probably rounds to infinity without reporting an error. The number then gets through, and no JSON text can hold infinity.

I want to keep the reader's reading because it still decides the underflow case: a number too small to hold reads as zero. So I only add a rejection when alone.GetDouble() is not finite, which needs <cmath>. This check catches positive and negative overflow alike, and it leaves underflow to zero unchanged. The test should run over "[1e400]", the large-mantissa case and the long negative value. For each one the parse should fail and the document should keep its 14 elements.